The table-driven test for the talk timer's display has become hard to read and maintain. Each row repeats long literal types. It carries a separate "show running" flag that only matters in one row. It offsets every timestamp by an arbitrary start time, and it checks progress with hand-rolled tolerance code. Several rows repeat what neighbouring rows already show. I want a compact table in which each talk state (no show, waiting for the first click, started, ended) is a single value and each row fits on one line. The cases that matter should stay: the warning and danger thresholds, overtime, a frozen ended timer, and short slots.

Right now `displayByTalkLength_data` describes each case with a `Talk` value of `notStarted`, `running` or `ended`, plus a `showRunning` bool. Every row is a long `QTest::newRow` chain full of `LL` suffixes and `QStringLiteral` wrappers. The test body starts the timer at `t0 = 1'000'000` and adds that offset to every timestamp. For progress it checks `has_value()` against `progress >= 0` separately, then does an explicit `qAbs(...) < 1e-9` comparison. At the end it also asserts that message and secondary are empty and that blink is off.

The bool is the awkward part. Only the "no show" row sets it false while the talk has not started. The ended rows also set it false, but for them it is incidental, and every other row sets it true. So it is not really a separate axis. It is a fourth state of the talk. I'll fold it into the enum as `noShow` and rename `running` to `started`, because `running` clashes with the `Tone::running` value once I bring both enums in with `using enum`. The test then passes `talk != Talk::noShow` to `display`, and it calls `slideChanged` only for `started` and `ended`.

To keep each row on one line, I'll add a small local lambda `row` that takes plain `qint64`, `const char*` and `double` arguments and does the `QString::fromUtf8` conversion itself. The waiting and slot captions become `const char*` so they pass straight through. I'm not going for a helper struct or a separate table type, because a lambda next to the columns is the least machinery.

I'll drop the `t0` offset and start at 0, so `elapsed` is the timestamp directly and the frozen read is `elapsed + 3'600'000` for ended talks. Before that is safe, I need to look at how `TalkTimer` stores its start time. If 0 were used as a "not started" sentinel, then `slideChanged(0)` would silently leave the timer unstarted, and the started rows would show idle.

For progress, `display.progress.value_or(-1)` compared against the expected value covers both the no-bar case and the value in a single `QCOMPARE`. As far as I know, `QCOMPARE` on doubles is already fuzzy, which should absorb rounding in values like 0.9 and 0.95. The expected 0 and -1 also need to compare exactly equal. I'll drop the trailing assertion on message, secondary and blink, since this table is about caption, time, tone and bar. I should confirm another test still pins those fields down.

For the rows, I'll keep: off (the plain elapsed talk time), before the first click, no show, the 2-minute warning, the 1-minute danger, overtime, ended early, ended over, and the two short-slot thresholds at a fifth and a tenth, renamed "12 s of 1 min" and "6 s of 1 min". I'll drop "first second", "a quarter", the 13-seconds-left row and "hours". They mostly restate rounding and normal progress already implied by the others. The `1:30:00` hour formatting then loses its row here, so I should check whether it is covered anywhere else. Related work moves the talk-length menu row below "Timer im Netzwerk suchen" and trims the settings and end-to-end tests. Those tests' expectations need to follow, but this file only needs the table and the body above to agree.